Several window test fixtures repeat the same sequence to start the program and wait for its window and first frame. They also repeat how they wait for drawn text and for rest. ProgramWindowTest should open its window the same way the others do, so the fixtures cannot drift apart.

Today ProgramWindowTest::open sets VOKRA_DAXEL_SERVICE. It then emplaces window_program and calls x->find_window with "^Vokra Daxel$". It asserts on the result with the error output attached and waits for a "frame 1 " line. Other fixtures carry that same code, and they also install an x->before_input hook that records the line count into an `acted` member. That count is what lets their rest waits start after the last input. Those fixtures are moving to a shared open_window helper that takes the X connection, the optional program, the acted slot, the program path, the arguments and the environment. They also use shared wait_for_text and texts_at_rest helpers.

I'll route this fixture through the same helper. That means adding a std::optional<std::size_t> acted member, even though this fixture doesn't wait for rest after input yet. The assertion becomes ASSERT_TRUE(window). The find_window error output is no longer attached at the call site, so I need to check whether open_window reports it on failure; the shared helper should carry that diagnostic. The existing window test should still pass and open the window with its title, class, size and icon.